The practice time recorded in a run's history entry currently includes the time spent reading the lesson's information before the bar starts. The minutes should count only from when the bar first begins to play. Otherwise the logged practice time is inflated by idle reading time.

At present `LaufBeginnt` stores `start = Millisecs()` as soon as the run is begun. `LaufEintrag` then computes `Minuten` from `Millisecs() - LaufStartZeit()`. Any time the user spends on the lesson's information window lands in the practice minutes. The run should still begin where it does, because the kind, best rounds and the `TendenzLaufBeginn`/`RampeLaufBeginn` resets belong there. Only the clock should wait.

So I keep a `spielt` flag and have `LaufBeginnt` reset it, with `start` set to 0. A new `LaufSpielt()` sets the start time the first time the bar plays. It ignores later calls, so restarts within a run don't reset the clock, and it does nothing when no run is active. The call goes in `AutoStart` right after `StartNachspielen`. `LaufHatGespielt()` lets `LaufEintrag` book 0 minutes for a run that never played, instead of subtracting 0 from the clock. The test should sit 20 s on the info window before closing it, then check that `Minuten` matches the play time and stays below 0.2.